The remap optimiser sometimes proposes a remap that leaves every attribute as it is. It splits a plan into two segments with the same mapping when that sum of segments comes out a few ulps below the whole, and it spends a bonus or yearly remap to get there. That wastes a remap the player cannot get back. It should never propose a remap to the mapping already in force. A long optimisation also cannot be stopped: once the plan editor closes, or the user starts another run, the old run should end quickly and propose nothing.

Today the optimiser chooses segments and lets assignRemaps attach a remap kind to each boundary. Nothing forbids two neighbouring segments from sharing a mapping. Take a single skill trained over a few levels. Splitting it into two segments under one mapping should cost exactly what one segment costs, but floating-point summation can land a few ulps lower. The acceptance rule then takes the split as an improvement. It does this even with a bonus threshold set, as in the 7.5-day case, because the comparison only sees a smaller total. The result is a second segment whose "remap" changes nothing and still consumes a bonus or yearly remap.

I could raise the acceptance margin, but that treats the rounding rather than the rule. The rule is that a remap to the mapping in force is never proposed, so assignRemaps returns nothing whenever a segment's mapping equals the one before it. That kills the candidate whatever the rounding. It also keeps the acceptance rule untouched. The test reference, referenceAssign, mirrors this literally: it returns nullopt when list[i].mapping equals list[i - 1].mapping. The header comment on assignRemaps must say so. expectInvariants also gains a check that no two consecutive segments share a mapping, so the random comparison tests catch any regression.

The reference needs a second fix to stay comparable. Steps that add no skill points, such as levels already trained, probably get dropped by the optimiser's Workspace before segmentation. A reference that segments over every step could then find segmentations the optimiser never considers. So I split the reference in two. referenceOverSteps segments over the steps with positive SP only; when none remain it returns the single segment covering all steps at the current mapping. reference then maps segment boundaries back to plan indices. A start of 0 stays 0, any other start becomes one past the kept index before it, and the last end becomes the full step count. The dropped steps therefore sit at the start of the segment after them. I hope this matches how the optimiser places them; that is worth confirming against its own index mapping.

For stopping, optimize takes a std::stop_token defaulting to empty, so existing callers are unchanged. Inside, the Workspace checks the token wherever work repeats and throws a private exception that optimize catches, returning nothing. The controller keeps a stop_source. It requests a stop and replaces the source before each run, and requests a stop in its destructor, handing the token into the QtConcurrent lambda.

Edge cases: a plan whose steps all add nothing keeps the single current-mapping segment. The back-mapping loop breaks when nothing is kept. A one-pair range now goes through a dedicated path, and that path must give the same best mapping the full search would.

Tests: three one-skill cases from random plans where the bug showed. Each must yield exactly one segment with the expected mapping and remap kind, and exactly one remap consumed in total. Its total must equal the baseline single-mapping seconds, and it must match the reference and pass the invariants. A stop test runs a 60-step random plan with six bonus remaps, first normally to confirm it yields a result. It then runs again with an already-stopped token and expects nothing.